When a settings row changes a value, the base list controller stores it through the application-value preferences and never says whether the file took it. If the write fails, the switch or field keeps showing the new value, the page goes on as if it had been saved, and subclasses still post notifications and offer a restart. The base setter should write the row's defaults-domain file directly, under the same locking rule other writers follow. A failed write should leave the rows showing what the file holds and tell the user why. A file that had to be replaced should be reported too.

Today setPreferenceValue in PSListController calls CFPreferencesSetAppValue and then CFPreferencesAppSynchronize for the row's key and domain. Neither call's outcome is looked at, so a failure is silent and the cell keeps its new state. The getter also treats a stored value as either showable or not, through canShowValue. I want the setter to go through core::PreferenceFileUpdate::apply on the domain's device path, setting or removing the key. I also want it to reject a domain that PreferenceFile::isValidDomain refuses, not just an empty one. The getter should read through the specifier's shownValue, so a switch reads a value the way the home screen reads a setting.

The header gains a public noteWriteResult that takes the specifier and the update's Result. On failure it sets a flag, reloads the table if the view is loaded, shows a "Not Saved" alert and answers false. If the file was kept aside, it shows "Settings File Replaced". It also gains presentAlert and lastWriteFailed, with the flag reset at the start of each set. I make these public, rather than keeping the handling private, because the prefs subclasses call the base setter first and then write their own SettingsFile. Those subclasses need to stop before posting or offering a restart when the base write failed, and they need to report their own write's result through the same path. SettingsFile::setValue should therefore return the Result and skip a write when the value is already there, so the file's lock is taken once rather than twice.

A null unboxed value removes the key rather than storing nothing. Tests should check several things. A failed write leaves lastWriteFailed true, reloads the rows and presents the alert, with no notification posted. A successful write clears the flag and the value is in the file before the call returns. An invalid domain writes nothing.